The corvane command line currently offers only `info`. Anyone who wants to load decoder log files into the store, or to check how a live decoder reader handles a captured chunk of text, has to open the window and click through it. Scripts and regression checks cannot do that. I want `import` and `parse-live` on the command line, reporting stored, skipped and rejected counts and exiting non-zero on failure. I also want the link command registered. Unknown-command errors and `--help` should list all of them.

Today the dispatcher keeps a static list of command factories inside an anonymous namespace. `find` looks up the command named by `parsed.command`. When nothing matches, `run` prints "unknown command" together with `commandNames()` and returns `ExitUsage`. A `--help` or `-h` in the remaining arguments prints the command's `usage()`. The list holds only the `InfoCommand` factory, so the other commands can't be reached even once their classes exist.

The fix is to register the new commands in that same factory list, since it is the one place dispatch and the name listing read from. I'll add lambdas that return `new LinkCommand`, `new ImportCommand` and `new ParseLiveCommand`, and include their headers. A separate lookup table or a hard-coded switch would be a second registry that could drift from this one. Because `commandNames()` probably builds its output from the factories, the unknown-command message and any command listing in the help should pick up the new names with no further change. That is worth confirming. Each command does its own option parsing and returns its own exit codes. For example, ImportCommand rejects unknown options with `ExitUsage` and returns `ExitFailure` when a file isn't fully read. None of that touches the dispatcher.

While I'm in this file I'll reformat it to the project style: braces after `namespace` on their own line, and long conditions and stream chains wrapped. This changes no behaviour. The `--help`/`--version` checks still apply only before a command name is seen.

Tests should check three things. Each of `link`, `import` and `parse-live` is found by name. `corvane import --help` prints that command's usage and returns `ExitOk`. An unknown command returns `ExitUsage` and the error lists every registered name. Registration order may also decide the order of that listing, so any test that checks the listing should pin the order down too.